The overview lists show whole-number fields such as document and customer numbers with German thousands separators, e.g. "24.001" where "24001" is meant. Those lists should show such numbers plainly so they read like the numbers users type and search for. Every other numeric column should keep its current formatting.

Right now TableModel::data formats every numeric field for the display role through a German QLocale with fd.decimals places. For amounts that is correct. For identifiers like invoice or customer numbers it inserts a group separator, so 24001 reads "24.001". That can look like a decimal and doesn't match what the user types in the lookup. I can't just drop grouping for every zero-decimal field. Some integer columns are real quantities and should stay grouped, and the model is shared. So I'm adding an opt-in switch on the model, off by default, and the overview window (TUebersicht::Aufbauen) turns it on for its lists.

When the switch is on and decimals is zero, I format with a second static German locale that has OmitGroupSeparator set, still with zero decimals. Fields with decimals, dates and the edit role stay as they are. The test should set a number field to 24001 and check the display text: "24.001" by default, "24001" once the switch is on.